The load address and start address dialogs each carry their own copy of the same dialog logic: the hex/decimal switch, the show handling, the texts and the OK check. The same goes for the name and comment dialogs. Each pair should share one implementation so behaviour cannot drift apart. The load address dialog must keep its extra check on the file's end.

Today TFormAendernMZLadeAdresse is a plain QDialog. It keeps its own m_mzLadeAdresse and TAdressSteuerelemente, and it has its own FormShow, showEvent, SetzeTexte, ButtonOKClick and RadioGroupZahlensystemClick. The start address dialog holds near-identical copies of all of these. The only real difference is that the load address has to fit together with m_mzDateiGroesse, while a start address takes any value up to $FFFF. So I am moving the shared part into a base class, TFormAendernMZAdresse, in AendernGemeinsam.h. The base builds the controls from the form, label and edit names. After PruefeAdresse succeeds, its OK handler calls a virtual PruefeEnde.

This dialog then keeps only m_mzDateiGroesse and overrides PruefeEnde to reject an address where the file would run past the end. Its constructor has to pass the names that give the same object names and catalogue keys as today. EditMZLadeAdresse should point at AdressEdit(), because the main window reads it. Tests should check that an address that overflows with the file size keeps the dialog open, that the last fitting address is accepted, and that switching between hex and decimal still converts the value.